An unlisted M code is written out as a comment on its own line through a hand-built copy of the same text the G-code path produces. The two could drift apart. Both kinds of unknown code should go through one shared path so they always look alike.

Today AppendGComment writes "\n(G", then the word's value through AppendGeneral, then a suffix and ")\n ". HandleUnknownG uses it, and so do the arc code's off-circle and unknown-plane reports. HandleMWord builds the same shape inline, only with 'M' and no suffix. The two copies match now, but a change to one would not reach the other. I'll generalise the helper to take the code letter and rename it AppendCodeComment, since "G" in the name would be wrong once it takes a letter. Then every caller passes 'G' or 'M'. A second M-only helper would just bring the duplication back.

The header declaration and its comment change with it, and every G caller has to be updated. There may be other callers I haven't checked, so I'll search for the old name. A test should check the exact text for an unknown G, an unknown M, and the off-circle suffix. That means the newline before the open paren, the letter, the number as AppendGeneral writes it, then the close paren, a newline and a space. It should also check that the error codes and unknownCodesFound are still set.